The Chromecast discovery manager is reached through a process-wide installed pointer (`sharedManager`/`install`), a global that tests have to install and clear. The app should make one manager and keep it for the whole run, and tests should build their own. The singleton goes away, and its test with it.

Today `KSTChromecastDeviceDiscoveryManager` keeps a file-scope `installedManager` pointer. `install()` sets it, `sharedManager()` returns it, and the destructor clears it when it points to this instance. The test `sharedManagerIsTheInstalledOne` checks that the pointer starts null, that it equals the fixture's manager after `install()`, and that it is null again once the fixture is destroyed. The AirPlay manager is dropping the same pattern in parallel. Once the static accessor and the global are gone from the header and source, this test no longer compiles and has nothing left to check, so it goes along with its slot declaration.

The other tests in this file already build their own `Manager` fixture. They probably do not touch the shared pointer, but I still need to check. Any app code that called `sharedManager()` has to be given the instance directly instead; I still need to find and check those callers. The header comment should say that the application owns one manager and tests make their own.